Several magnetics source files each keep their own private check for whether a number is usable: positive, not NaN, not overflowed. The copies disagree at the edges. This file treats anything at or above 1e300 as unusable, while another file only rejects non-finite values. One shared definition should apply everywhere, so every calculation accepts and rejects the same inputs.

Right now this file has its own `usable` in the anonymous namespace, defined as `v > 0 && v < 1e300`. It rejects zero, negatives, NaN (the comparisons are false), infinities and any finite value from 1e300 up. A sibling file defines `usable` as `std::isfinite(v) && v > 0`. Two more define the same test under the name `positive`. The copies differ on very large finite values, which matters because some routines use 1e300 as a "no answer" value: skinDepth returns it, and steinmetzRangeAt uses it as a fallback distance. A shared check lives in the `check` namespace through base/finding_text.h. I'll pull it in with `using check::usable` and delete the local copy, so the call sites here keep their spelling and nothing else in this file has to change.

The local definition has to go. Otherwise the unqualified calls would see two candidates. I still need to check which boundary the shared `usable` draws and whether any caller here relies on values near 1e300 being rejected. A test should pin zero, a negative, NaN, ±infinity and values around 1e300 against the shared check. It should also confirm that this file's results for ordinary inputs, such as the current-ramp low-end helper, come out the same as before.